The searcher hands the observer finished French text: statistics as ready-made strings and root lines as preformatted text. Score thresholds are also scattered as bare numbers such as 30000, 31000 and 32000. The search should instead report its progress as structured data, so that each front end can choose its own labels and layout. The score bands should be named once and shared, so the meaning of each threshold is clear and consistent.

Right now the searcher header declares kWinScore, kDecidedScore and kKingsVersusMenScore itself. It keeps a vector of strings called `statistics`, which showStatistics fills, and SearchContext::statisticsLines just exposes that vector. The private showRootLine snprintf's a French-looking line and passes it to observer->setRootLine. Meanwhile the aspiration code and maxNode compare against literals like 31000, -29999, 30001 and 32000, and the table-entry type is a bare 100, 3 or 1. I want the constants in a shared scores header, and I'm adding a kProvenScore for the 31000 band. The literals become named comparisons, and I keep their exact sense: `alpha < -29999` is the same as `alpha <= -kDecidedScore`, and `>= 30001` is the same as `> kDecidedScore`. The type codes become EntryType names.

For reporting, the searcher keeps a SearchInfo and an infoReported flag instead of strings. reportInfo replaces showStatistics. lastSearchInfo returns nullptr until something has been reported, so callers can't read a default-constructed struct as real data. Formatting moves to searchInfoLines, which takes labels. reportRootLine becomes public, probably so it can be shared or tested. The tests should check that the French rendering is unchanged: "Noeuds/s : //", "Coups :   4", and a principal line that stops at its first empty ply. They should also check that time lines are still left out on the opponent's time.